When the model saved from the last launch has been moved or deleted, the player says it "could not be read" (「gone」を読み込めませんでした). That sends users looking for a broken file that no longer exists. The same thing happens when an imported model series is chosen from the list after its folder was deleted.

Missing files should get their own message saying the model cannot be found and may have been moved or deleted. A file that is present but unreadable should keep the current wording.

The fallback should also respect the stored model preset. Today it always falls back to quality. Instead it should use that preset's shipped model, for example fast for "高速" and the quality model for "AUTO", and the preset control should show the matching preset both while the saved model loads and after the fallback.

Today, when a load fails in PlayerSession::Models, the code calls autoPolicy_.modelLoadFailed and sets the message through modelFailureDescription with ModelFailureMessage::unreadable and the display name. It never asks whether the file exists. So a saved standalone model that was deleted produces the "読み込めませんでした" text. The existing test then checks that message and that the quality model is loaded as the fallback.

I'll add a small isMissing helper that calls fs::status with an error_code and treats only file_type::not_found as missing. A folder we cannot read should not be reported as missing. The failure path can then pick a "not found" description for missing files and keep the unreadable one for everything else. I prefer checking at failure time over checking before the load. The load already runs asynchronously and reports failure, so deciding the wording at that point covers both standalone files and series, and it adds no extra step to a successful load.

The preset also has to hold. With a stored modelPreset of "高速" or "AUTO", bundledModelPreset() should report fast or automatic before the load settles. After the fallback it should report the same preset, and the loaded model should be that preset's shipped model: Lumavane-Fast-4x for fast and Lumavane-Quality-4x for automatic. The fallback also saves the shipped model as the choice, so the test has to reset the saved standalone kind and path on each pass.

In the test, I'll run both presets against a missing "gone" file and expect the 「gone」が見つかりません message. Then I'll write junk to that same path and request a load, which should still give the "could not be read" text. Last, I'll remove the folder of a listed imported series and select it from the list. That case should get the missing message built from the series manifest name, which means the series path has to go through the same failure wording.